A project restored from host state can save to a JSON document that our own reader then refuses. The reader only checks the text it receives, but we write projects back with note layers one number per line and non-ASCII text escaped, so a project near the limits comes back much larger. The next load then loses the whole project. Restoring should keep only as much of a project as will save within the reader's limits, so save and reload always agree. Unknown or repeated parameter entries in a stored parameter tree should also be dropped.

Today `readProjectPayload` parses the sectioned project, normalises it and returns it as it is. `makeRestoredProject` then fills any empty chain with a copy of the fallback pattern. When there is no stored project, it builds one from the older chain. Neither step looks at how big `toJson (true)` makes the result. The guard in `Pimbra::isWithinJsonLimits` only runs on incoming text. So a project restored from text under the limits can save over them, and a restored project is never known to survive a reload.

The fix is to trim the project after reading so its save passes the same check. The obvious approach is to drop sections from the end and re-serialise the whole project until `isWithinJsonLimits` accepts it. That is quadratic in the number of sections, and it runs on the worst inputs the limits allow. Instead I serialise each section on its own inside a one-section project, measure it with `measureJsonText` and add up the totals. For bytes this overcounts, because each single-section document also carries the root object, active index and list around its section, which is more than the comma and line break between two sections. So anything that fits by this sum also fits as one document. For values I subtract the three values that surround the sections from each measurement and start the count at three. I stop at the first section whose measurement fails or that pushes bytes past `maxJsonTextBytes` or values past `maxJsonValues`.

If every section fits, I return without touching the project. Otherwise I keep the fitting prefix, but never fewer than one section. If not even the first section fits, I keep that section and pop patterns from the end of its sequence, re-checking the whole save each time, until it fits or one pattern remains. This inner loop only runs for a single section, so full re-serialising is acceptable there. After trimming I call `normalise()`, because the active index or other derived state may point past what was removed.

In `makeRestoredProject`, a stored project has already been trimmed while it was read. Measuring it again would be wasted work. It only needs measuring if empty chains were filled with fallback copies, which adds patterns after the trim, or if the project was built from the older chain and never went through the reader. I track a `filledChains` flag and trim only in those two cases.

Separately, I'm adding `keepKnownParameters`. It copies a parameter tree's properties and keeps only children whose `parameterIdProperty` names a parameter that the `AudioProcessorValueTreeState` knows, taking the first of any duplicates. An invalid tree passes through unchanged. Its call site where parameters are restored still needs wiring and a look.

Tests should build a host state whose project text is within limits but whose save is not. Large note layers and names of two-byte characters work well, since those are written back as six-byte escapes. They should check that the restored project keeps a leading run of sections, that its save passes `isWithinJsonLimits`, and that reloading that save gives back the same project. Further cases should cover one oversize section losing trailing patterns, and the fallback-filled and older-chain paths. The benchmark should confirm the per-section measuring stays within its time budget on the worst inputs.